The serial-link layer and the pseudo-terminal simulator still use names that say little about their role. The serial port class, its event-type and flow-control enums, its error type, the pty host and its options, the sim server and its options, and the transfer runner all carry type prefixes. The port class and its header also have a name whose meaning is unclear. Anyone reading the tests or the transfer code has to learn these names before they can follow the logic. I want these types and headers to have plain names that describe what they are, such as a radio port, serial enums, a pty host and a transfer runner. Behaviour must not change.

The PtyHost test drives a `TKComm` client against a `TPtyHost`. It includes `KcommPty.h` and `link/Kcomm.h`. The client is configured with `TEventType::CharEvent` and `TFlowControl::XonXoff`, and a failure callback that takes an `ECommError`. The host is built either with defaults or with a `TPtyHostOptions` that sets `wireSpeed`, `latencyMs`, `linkPath` or `tracePath`. The overlong-line test sizes its junk with `TPtyHost::MaxLineLength`. Nothing in these tests is wrong. The problem is the names: prefixed type names and a port class called "Kcomm" whose meaning is unclear. That name does not say this is the serial line to the radio.

I plan a straight rename of the types and headers, with no compatibility aliases. A `using TKComm = ...` bridge would leave two names for one thing, and old call sites would linger. The types are used in a bounded set of places: the link layer, the transfer runner, the sim server and the tests. A single sweep keeps the tree consistent. The port becomes `RadioPort` in `link/RadioPort.h`. The enums become `SerialEventType` and `SerialFlowControl`, and the error type becomes `SerialError`. The host becomes `PtyHost` and its options `PtyHostOptions`. The pty test helper header follows the port's new name.

I keep the member names as they are: `SetDeviceName`, `SetEventChar`, `OpenCommport`, `OnCommEvent`, `OnCommFailure`, `ReadStringData` and `WriteStringData`. Renaming those as well would touch every call and make the sweep much larger. The goal here is type and header names. The enumerator values `CharEvent` and `XonXoff` also stay, so only the scope qualifier changes at each use. The callback signatures keep their shape: a port reference plus a size for events, and a port reference plus an error for failures.

Other files have to move together or the build breaks. The SimServer tests use `TSimOptions` and `TSimServer`, and their helpers `Ask` and `OpenLine` take the port type. The transfer code has `ConfigureTransferPort`, the port-invalid and line-failure message helpers, and `TTransferRunner` with `TTransferTimings`. The transfer runner tests hold a `std::unique_ptr` to the host and connect to the runner's signals, so they change too. In the runner, the numbered timers and their slots (`timer1_`, `timer3_`, `timer4_`, `Timer1Timer` and so on) also deserve names that say what they time: the reply timeout, the cancel completion and the start delay. Each timer keeps the interval field it is set from. Where renamed headers change alphabetical order, I reorder the include block so it stays sorted. I still need to check for any remaining reference to the old names, such as the `OpenFailureHint` declaration, build files, or comments that mention "Kcomm".

There are a few edge cases. A continuation line aligned under `std::make_unique<TPtyHost>(` loses one column of indent when the name gets shorter, and the formatter will want it realigned. Signal connections written as member-function pointers on the old class must all move, or they fail to compile. That is a good thing, because nothing silently binds to a stale name. The static `MaxLineLength` is reached through the class name, so it follows the rename.

No assertion changes. The tests should pin down that behaviour is identical under the new names: replies to lines that arrive together, discarding an overlong line without CR, wire-speed pacing, latency, the trace and link files and the link's removal, refusing to replace a plain file, a hang-up seen once, and reopening the line. That these tests compile and pass unchanged after the sweep is the evidence that only names moved.